Every write to the virtual serial port today goes through the TX ring and waits for the transmit thread, even when nothing is queued ahead of it. This adds latency to every small write. When the data connection dies, the completed byte count is also muddled: bytes still in the ring are counted as if they were written. The wanted outcome is that a write on an idle port goes out at once, and that a write cut short by a dead connection reports only the bytes the connection really took. The total timeout should also measure wall-clock time correctly, and command 47 drain exchanges should not take answers meant for each other.

Right now the state keeps three counters for the current write: write_moved, write_left and write_dropped. MoveLocked pushes what fits into the TX ring and releases the transmit thread's semaphore on every store. The deadline is a bare millisecond count taken from steady_clock's epoch, where zero means "none". When the link drops, write_dropped is subtracted from write_moved. The trouble is that the ring is shared by every write, so after Flush nothing tracks which of the lost bytes belonged to the current request. The count we report is only roughly right.

My plan is to count stream positions. tx_put and tx_taken go up monotonically as bytes enter and leave the ring. Each write records write_ring_start and write_ring_count, so a dropped chunk can be matched against the write's span by overlap. LibTxBufferFlush sets tx_taken to tx_put. For the inline path I add write_sent: when the ring is empty and tx_busy is clear, and the port is not in classical mode, the caller's thread hands the bytes straight to the link. Only the remainder goes through the ring, which keeps byte order. write_lost replaces the dropped count. Once it is set, MoveLocked stops feeding the ring, and the write completes with the bytes the connection actually took. The deadline becomes an optional steady_clock time_point, so "no timeout" no longer depends on the value zero.

Waking also changes. The transmit thread is now woken only when tx_thread_idle says it is waiting. The receive thread gets an rx_starved flag so that whoever frees room in the RX ring can wake it. Wakes go through Completions, so they fire after the cancel lock is released. For command 47, an exchange47 flag lets only one exchange run at a time, and late47 counts answers still owed to exchanges that gave up, so a later exchange does not take them. The drain wait (0x1B2078) gets its own drain_queue for the open/close thread. SerialSessionReset has to clear all the new fields, including late47.

Tests should check several things. A write on an idle port completes without the transmit thread running. Order is kept when the ring already holds bytes. Classical mode always goes through the ring. A connection that dies mid-write reports exactly the inline bytes plus the ring bytes that were taken. After a drain exchange times out, its late 47 answer is ignored by the next one.